When there are several account directories, the account-picker dialog lists their names raw. A name with a line feed or escape sequence could forge log lines in a headless run or act on a terminal. The list should show names on one line, with whatever does not print written visibly. Separately, the profile checks need to report a bad account id with the same error 11 and message that the existing id check gives.

Today `accountDialog` appends each entry of `accounts` to `alert.message` unchanged. These names come from directories on disk, so they can hold anything. `checkAccountID` runs later, only on the chosen id, so this list is shown before any check. I can pass each name through `platform::visibleForm`, which `checkAccountID` already uses for its message. I leave `fieldText` as the raw first account, because it is the editable default value and is not displayed text that is logged. Probably the chosen id still goes through the later check.

The new profile-value check in deploy needs to reject an id that holds a placeholder. It should use the same code 11 and message as the existing check. Rather than copy the string, I'll split the error construction into `invalidAccountID` and have `checkAccountID` throw what it returns. That keeps one wording for the message. A test should pin down "账号 ID 无效：" followed by the visible form, for example for "__KORVO_ACCOUNT_ID__".